When the program is told to end while a yes/no question or a report box is still open, that box stays up waiting for a click. Ending should answer any open question No, discarding nothing, close any open report, and finish exactly as Exit does.

Right now `Application::end()` sets `m_ended`, plays the door sound and enters any pending score. It never looks at a modal box that may be sitting in its own `exec()` loop, such as "leave?", "new game?" or "clear the scores?", or a report. I will close each `QApplication::activeModalWidget()` in turn before the score work. For `close()` to mean No, `askYesNo` has to treat No as both the default and the escape button. Every question there would throw something away on Yes, so No is the harmless answer to a stray Enter or Escape as well. I prefer this to tracking every open box myself, because Qt already knows which one is active.

One edge case is a box that refuses to close. The loop has to break when `close()` returns false, or it could spin forever. The tests should pin down two things. Ending during a question must leave the data untouched. In the unwritable-scores case, only one report should come up now, the one after the name, so the expectation drops from two to one.